The caption font check keeps its own hard-coded ceiling on point size, separate from the range that the settings table declares for the font size. The two can drift apart. The check should accept exactly the sizes the settings table allows, so there is one source of truth.

CaptionFont::fromSettings rejects a point size that is non-finite, not positive, or above a file-local LargestPoints constant of 2048. That ceiling was chosen to keep glyphs within what the rasteriser handles. The settings schema probably also declares a high bound for newFontSize, because the caption dialog validates against it. If either number changes alone, a size the dialog accepts could be refused here, or the other way round. I'll drop the local constant and compare against SettingsSchema::of(&Settings::newFontSize).high. I'm not adding a shared constant, because the schema entry already exists to hold the range. The comment moves to the check so the rasteriser reason stays attached to it. I still need to confirm that the schema's high for that field is 2048 or an equally safe value.

The includes also drop their core/ prefixes, in step with the rest of the tree. A test should pin three cases: a size exactly at the schema high is accepted, anything just above it returns nullopt, and zero, negative or NaN sizes are still refused.